The homogeneity windows keep their own private list of open windows to decide which working files (the volume file and the MED files) another window still uses before deleting them on close. That bookkeeping should be shared, reusable logic, so that other windows with working files can take part in the same rule. The behaviour stays as it is: a closing window deletes only the files that no other open window still names.

Today the source file keeps a static vector of open `TFormresultHomogeneidade` pointers in an anonymous namespace. `OutraUsa` walks it, comparing `ArquivoVol` and `NomeDosArquivosMED`. The constructor pushes `this`, and the destructor calls `FormDestroy`, which removes every file no other window names, then erases `this`. That logic is tied to this one class. I'd rather register each window with a shared `vandrel::ArquivosCompartilhados` from `SharedFiles.h`, holding an `Uso` whose callback returns the window's current file list. Using a callback instead of a snapshot matters, because `ArquivoVol` and the MED names are set after construction. `FormDestroy` then just asks the registration to delete its own files.

The registry is exposed as a static accessor so other code can probably share it later. I declare `uso_` last so it is destroyed first, before the fields its callback reads. `FormDestroy` still runs in the destructor body, so the callback is invoked while those fields are alive. An empty `ArquivoVol` stays excluded, as before. A test should open two windows naming the same file, close one and check that the file survives, then close the other and check that it is deleted. It should also check that a missing file is passed over without error.